When n is smaller than k, the n-over-k calculation refuses with a message saying n must be greater than k. That is wrong, because n equal to k is accepted and gives 1. The refusal text should say that n must not be smaller than k, so users get accurate guidance.

In ComputeNOverK the refusal branch fires only when n < k. Equal values go on to Binomial128, and the test table already expects "6","6" to give "1". The German text, however, reads "muss größer als … sein", which claims n = k is invalid. So the code's behaviour is right and the message is wrong. I keep the n < k condition as it is and only reword the message to "darf nicht kleiner als die für \"k\" sein". Tightening the condition to match the old text would break a valid case.

The same wording also lives in a kNBelowK constant in another file, probably UI or test code. It has to change in step, or the two will disagree. Any other place that repeats this string still needs a search. In the NOverK ResultsAndRefusals test, the "5","6" row should expect the new text verbatim. The "6","6" → "1" row keeps pinning that equality is accepted.